Painting text ink is slower than it should be. The loop that blends a run's coverage into the pixel buffer handles one pixel at a time, with a branch per pixel. The only fast path skips eight fully uncovered pixels in a row, and anti-aliased glyph edges rarely give it the chance. Text-heavy views repaint often, so this loop matters. I want the blend to handle several pixels per step. The result must stay byte-for-byte identical to today's compositor rounding for every coverage value, including uncovered and fully covered pixels, and for rows of any length.

Right now `PaintRunInk` walks each clipped row of coverage bytes one pixel at a time. When at least eight bytes are left it loads the next eight as a 64-bit word and skips them if all are zero. Otherwise it branches on the pixel's coverage `m`. At 0xFF it writes `colour.Source`. At any other nonzero value it writes `colour.ByCoverage[m] + MulUn8x4(line[i], 0xFF - m)`. `MulUn8x4` scales the four bytes of a 32-bit pixel by a/255 with the compositor's rounding, two bytes per multiply, and `TInkColour::Use` caches the source colour scaled by every coverage value. The loop only pays off over long blank stretches. Glyph interiors and edges mix partial, full and zero coverage, so they go through the per-pixel branches.

I can avoid branching per pixel because the general formula already covers both special cases exactly. At m = 0, `ByCoverage[0]` is zero and scaling the destination by 255 with this rounding gives the destination back unchanged. At m = 0xFF, the destination scaled by 0 gives zero, so the result is `Source`. So I can blend four pixels at once with one unconditional formula and still match the current output. I'll make `MulUn8x4` a template so the same arithmetic runs on a plain `uint32_t` and on a 16-byte GCC/Clang vector of four `uint32_t`. The scalar mask and rounding constants then broadcast across the lanes. Writing it twice would risk the two copies drifting apart in rounding. I'm not going with a wider skip-only fast path, because it doesn't help glyph edges. I'm not moving to platform intrinsics either, because the vector extension keeps it portable across the targets these compilers support. I still need to confirm that every compiler the project builds with accepts `vector_size`.

In the new loop, each group of four loads its coverage bytes as one 32-bit word and skips the group when all four are zero. Otherwise it splits out the four coverages and gathers their cached colours from `ByCoverage`. It then loads the four destination pixels with `memcpy`, which works whatever the row's alignment, blends them, and stores them back. A scalar tail handles the remaining zero to three pixels. It uses the same formula, keeps the zero check, and drops the 0xFF special case since that case needs no separate handling. In `Use`, I'll spell out the template argument when filling the table so the scalar instantiation is obvious. The comments need updating too: they still describe passing over eight uncovered pixels.

Some edge cases need care. Row lengths under four go entirely through the tail. The coverage pointer can start at any offset because of clipping, so all loads go through `memcpy`. The fourth lane's coverage is `four >> 24` with no mask, which is correct since the word is unsigned 32-bit. Lane extraction and the byte order of `four` are consistent with each other on little-endian targets, because lane k takes byte k. I should check whether any target is big-endian.

The test should paint runs over a buffer filled with varied pixel values, including the alpha byte. It should compare the result against the per-pixel reference formula for every coverage from 0 to 255. It needs to cover row widths that are and are not multiples of four, clipped starting offsets, and fully blank groups. It should also assert that uncovered pixels stay unchanged and fully covered pixels equal the source exactly.